The messages about the word processor still read as if the program runs on Windows next to Microsoft Word. The startup failure (error 842001) tells users to install Word and mentions Word Starter and Student editions. The "may be open" warning points to Ctrl+Alt+Del, Task Manager and WINWORD.EXE. Neither fits Clerestine on Linux, where it edits modern .docx files itself and goes through LibreOffice only for older formats. The texts should give advice a Linux user can act on. When a running word processor is found, the warning should name it, give its process id, and say how to end it.

At present `CheckWordInstance` shows five lines joined by blank lines. Each one assumes Microsoft Word: install Word, open Word normally, make Word the handler for DOC/DOCX, and a note on the Starter and Student editions. `IsWordRunning` calls `GetObject<WordApplication>(kWordClass)` quietly through `StepTrap::attempt` and compares `Name()` to `kWordApplicationName`. `WarnIfWordOpen` calls `IsWordRunning`, throws the object away, and shows a fixed string about Task Manager and WINWORD.EXE. The result is that even when the platform layer knows which process it found, the warning can't say so, because the object is gone before the message is built.

First I'll rewrite the 842001 text so it describes Clerestine. The engine failed to start, so the steps are: check the install (reinstall the package if in doubt), check for free memory and start again, and make sure LibreOffice opens a blank document without a recovery window, since older formats (.doc, .dot, .rtf, .odt) go through it. The last step says that .docx, .docm, .dotx and .dotm need no word processor at all. The message stays at five parts joined with "\r\n\r\n", and the first part keeps the 842001 number. Tests split the text into parts, match the first exactly and the others by prefix.

For the warning, I'll pull the lookup into one helper, `runningWordProcessor`, that returns the found `shared_ptr<WordApplication>` or null. `IsWordRunning` becomes a null check on it, and `WarnIfWordOpen` keeps the object and hands it to `openWarning`. `openWarning` tries a `dynamic_cast` to `RunningWordProcessor`, which probably carries `pid()` and `program()` from the platform side. If the cast works, the text names the product, the kernel program name and the pid, and suggests closing its windows or `kill <pid>`. If it fails, the text is generic: "A word processor may be open. It is recommended that you close it first." I prefer this to adding pid and program to `WordApplication` itself, because other implementations, such as the scripted one in tests, may have no process behind them.

`productOf` turns kernel names into names users know. soffice.bin, soffice, oosplash, swriter and lowriter map to LibreOffice; abiword, wps and calligrawords map to AbiWord, WPS Office and Calligra Words. Any other name passes through unchanged, so an unexpected match still shows something readable. The `.arg` call uses %1 twice, which puts the product name in both places. Putting the program name in parentheses keeps the real process visible next to the friendly name.

Elsewhere, `QtUserInteraction` now turns "\r\n" into "\n" and shows the text as plain text, so the joined lines render properly. The CLI test's expected question changes to the generic wording, since its scripted object isn't a `RunningWordProcessor`. The "Would you like to proceed anyway?" suffix and the Yes/No logic stay the same: anything but Yes stops the run.

Tests should pin down several things. The five-part layout, each part after the first starting with its number. No "Starter" anywhere in the text, and LibreOffice mentioned in part four. The generic warning text when no process details exist. One exact text per product mapping (soffice.bin, lowriter, abiword, calligrawords) with its pid in the kill hint, plus a check for YesNo buttons and no icon. Answering No still returns true, and answering Yes returns false.